The muted suggestion has no tone of its own to hold: its gradient can wander anywhere, unlike the light and dark looks, which keep to their lightness bound and leave it only as far as a bare text needs. When they do leave it, the shortfall report says which end moved and why. The muted look should keep its soft mid-light gradient the same way and be reported the same way. Separately, when no gradient choice lets both bare texts read, one of them can still end up unreadable on the skin's own gradient, which must never happen.

Today a Look carries a boolean keepsTone, set for the light and dark looks only. suggestionShortfalls checks it and picks the bound itself: LightLeast when the look's top is at or above 0.5, DarkMost otherwise. The muted look has no bound, so its gradient is never held to mid-light tones and never reported. I want the look to carry the bound itself. A double toneBound, 0 where the look has none, does this. The light and dark looks take LightLeast and DarkMost, and the muted look takes a new MutedLeast of 0.6, an "at least" bound like the light one's. This is better than adding a third boolean, because every place that asks "does this look keep a tone" also needs to know which lightness. suggestionShortfalls can then read `look.toneBound` and test it against 0.

The report sentences are now four strings picked by nested ternaries on light and top. With a third look that nesting gets unreadable, so I'll put them in a static table indexed by look and end, with a null pair for the vivid look. The vivid look has toneBound 0, so its slot is never reached. The index comes from variant clamped to 1..SuggestionCount, minus one. The `light` flag still decides the direction of the comparison. The muted look's top should be at or above 0.5 for the "at least" comparison to hold, and I still need to check that. Its sentences say "darker", like the light look's. Each sentence is still marked with QT_TRANSLATE_NOOP so the translation tools pick it up, and it is translated at use with the same three arguments.

The second problem is in chooseGradient. It tries the choices in order, takes the first where both texts read, and otherwise falls back to fit(preferred). The fallback assumes each end can be settled for its own text alone. But a text's box can reach across the gradient. When the other end moves for the other text, it can take back the contrast this text had gained. So even the fallback can leave one text below Aim. The muted bound makes this more likely, because the gradient now starts mid-light and white titles are common.

I'll add a settling loop that runs only when no choice fitted. In each round, every text still below Aim moves its own end towards preferred[text] by the least step out of 64 that reaches Aim, using leastReaching over `figure(text)`. The end moves only as far as it must, which keeps the look's tone as far as the texts allow. The loop stops when a round changes nothing, or after 8 rounds, so two texts pulling against each other cannot loop forever. If a text cannot reach Aim even at its preferred end, the least step presumably comes out as the full 64. The end then sits at the preferred value and the next round leaves it unchanged.

Other places need to follow. The header comments on suggestSkin and suggestionShortfalls should say "light, dark or muted". The Look comment should describe toneBound and the new constant.

The suggestions test must now hold the muted look to the rule already checked for the light and dark looks. A gradient end beyond its bound must be there only because moving it halfway back would stop a bare text from reading. The bound per variant becomes a small array, with -1 for vivid so the vivid look is always skipped. The test also needs a picture that actually pushes the muted gradient below 0.6. A mirrored crop of the astronaut portrait, where a white title needs a darker gradient, should do that. It will also exercise the muted report sentence.